The hub source has grown into one very long file. It handles session logins, permissions, page views, orders and feed time. It also carries the whole test control interface: the command parser, every verb, session targeting and the malformed-frame generator. The session record and a few shared constants are private to that file, and some limits are defined twice. The control interface should live apart from the session logic, so each part can be read and changed on its own. Every control command must still reply and behave exactly as it does today.

Today `Hub::Control` does the whole job itself. It trims trailing CR/LF and refuses lines longer than `kMaxControlLine`. It takes the verb with `ControlLine` and rejects control characters in the arguments via `PlainText`. It then calls `DoControl`, a long if-chain over about two dozen verbs, and logs the exchange at debug level using a file-local `Cut`. The chain leans on `Targets`, `ControlUser` and `Malformed`. `Hub::Session` is defined only in this .cpp, and `kFullView = 999` is a local constant used only by the `level` verb. After the command runs, `Control` publishes unless the feed is stalled.

I want the command layer in its own class that holds a reference to the hub. `Hub::Control` should shrink to running a command, then the existing publish step. The verbs reach deep into the hub: `m_sessions`, `m_market`, `m_fixedCounts`, `m_stallUntil`, `m_failNextLogin`/`m_failReason`, `m_lastOrder`, `m_quit`, plus `Send`, `SendNotice`, `SendRaw`, `DropSession`, `UserChanged` and `PageCountsFromViewers`. A narrow public interface would mean many new accessors that exist only for tests. So I make the command class a friend of `Hub` and keep those members private. I also considered splitting the `Hub` member functions into a second .cpp. That would leave the header carrying the control declarations and gives no real owner for the parsing, so I prefer the class. The hub owns it through a `unique_ptr` created in the constructor after `m_market`. Only a forward declaration sits in the header, so I need to check that `Hub`'s destructor is defined out of line in the .cpp, where the complete type is visible.

The command class iterates sessions and reads their state, kind, user, pages and counters. So the `Session` struct has to move into its own header that both sides include, and `PortName` needs to be reachable from there too. `Cut` moves into the log module with its default of 60, because both files use it. `kFullView` belongs next to `Trader` in the market header, since it describes a trader level, not a control detail.

Moving things around exposes some duplication. `kLinesPerPage = 26` is defined both in the market header and in the config parser. `PageSet::kMaxPage` is a literal 300, while the control verbs bound pages and lines by `MAX_PAGE` and `MAX_LINE` from the protocol. I define `kLinesPerPage` once in the config header from `ZPHWire::MAX_LINE`, and tie `kMaxPage` to `ZPHWire::MAX_PAGE`. I still need to confirm that those protocol values are 26 and 300. If they are not, config parsing and page sets would quietly change.

The edge cases are mostly about keeping behaviour identical. The verb is found by `line.find(verb)` before the arguments are checked. `drop all` also takes sessions that are not yet logged in and not closing. `malformed` checks the kind before the target. `notice` parses a full-range int value. `last-order` prints control characters as '?'. Error and usage texts must stay word for word, because tests probably compare them. The publish-unless-stalled step stays in `Hub::Control`, so `stall` followed by another command still does not publish.

Tests should pin down the control replies across the move. That means `help`, `status`, `sessions` formatting, `get`/`set` results, the 1–999 bound on `level`, `count auto`, the targeting errors "no session #N" and "no user X", and every malformed kind. It also means the rejections for an empty command, an overlong line and control characters, the unknown-command reply, and that `quit` still sets the hub's quit flag.